The still-capture feature shows its user-facing text as fixed strings in the source. That covers the save dialog's "Still Files (*.bmp)" filter label and the Japanese failure and success messages. None of it goes through Qt's translation system, so a localized build cannot show these prompts in another language. Other parts of the app, such as the playlist, file prompts and skin loading, are being made translatable the same way. These strings should become translatable too, and the file-pattern parts must keep working.

In CaptureStill, the strings passed to Prompts() are hard-coded string literals. There is the save filter "Still Files (*.bmp)|*.bmp||" used when target is empty, plus two failure messages, one when CaptureCurrentImage fails and one when saving fails. The success message is built by concatenating target with " に\nサムネイルを作成しました。". Because none of these pass through a translator, lupdate cannot extract them and no .qm file can replace them. This file is a plain function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context name "StillCapture" and convert back with toStdString(), since the prompt interface takes std::string. That needs the QCoreApplication include.

For the filter I translate only the human label. The "|*.bmp||" pattern and separators stay outside the translated text so a translator cannot break the filter parsing. For the success message, concatenation would fix the word order around the path. I turn it into a %1 placeholder filled with QString::fromStdString(target), which lets a translator move the path. The Japanese source text stays the msgid, so the untranslated behavior should be unchanged. One edge case: a path containing "%" is safe, because arg() does not re-scan the value it inserts. kCaption is left as it is here and probably deserves its own look.

A test should check that without a loaded translator, the messages and the filter string come out the same as before. It should also check that the success text still contains the full target path, and that the filter still ends with "|*.bmp||".